On the custom import columns page, marking a column with a field that another column already holds, such as a second Sire ID, only brings the refusal "More than one column is marked …". The field should move to the newly chosen column instead, so each field stays in one column without the user first having to clear the old one.

Today `BioValidateImportCols` counts each field code and refuses any count above one, except for user fields and ignored columns. That exception is written inline in the loop. The page that reacts to a choice needs the same rule to decide whether choosing a field should clear it from the column that held it. A user field or Ignore must never be taken from other columns. So I am pulling the rule out into `BioImportFieldTakesOneColumn`, declared in the header, and using it in both places. That keeps the validator and the move-on-choose logic from drifting apart. The validation message stays as it is, because a remembered set can still come in with a field twice and must be refused.

The page should then reset the old holder to Ignore, and it should refresh the tie questions, since the answered question now refers to a column no longer shown. The tests should pin down several things. Choosing a field moves it rather than being refused. User fields and Ignore stay allowed in any number of columns. Random sequences of choices leave every single-column field in at most one column. A remembered set with a duplicate is still refused.